Several parts of the codebase each handle EINTR retries on system calls with their own hand-written loops, and those loops differ slightly from one another. The project should retry interrupted calls in one consistent way, so the behaviour is uniform and easy to check. That includes reading the exec report and waiting for the child in run_uncompress.

In run_uncompress, the parent reads the child's exec errno from the report pipe inside a do/while loop that repeats while read fails with EINTR. It then waits for the child in a separate while loop that calls waitpid and stops on success or on any error other than EINTR. Both loops retry the same way, but each is written out by hand, and other files carry their own variants. A shared EINTR-retry helper now exists in eintr.h, so I include it and wrap both calls in lambdas passed to retry_eintr.

The behaviour has to stay exactly the same. got still holds the final read result, so the check against sizeof exec_errno still works. The waitpid result is still ignored, as it was before. The helper only repeats the call on EINTR and returns any other failure, which matches the old loops. A test should run a failing uncompress program and confirm PARSE_REC_006 is still reported. It should also confirm that a successful exec still gets reaped.